Several C++ sources in the extension no longer match the project's formatting style. Some statements are split across lines even though they fit within the column limit. Others are wrapped in ways the formatter would not choose. A few trailing comments are padded into columns, and one constructor's continuation parameter is misaligned. Running the formatter over the tree produces a noisy diff, and reviewers have to sort those edits out from real ones. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file three spots drift from what the formatter would emit. In `looks_ascii`, the sample index `at` is wrapped although the whole conditional fits on one line. In `has_surrogate`, the SSE2 loop wraps the `_mm_loadu_si128` call right after its opening parenthesis, and it wraps the `_mm_or_si128` accumulation although that fits on one line. In `to_text_argument`, the `std::string_view` construction for `m_utf8_view` breaks after the first argument instead of after the opening parenthesis. Elsewhere the same drift shows up in several forms: over-wrapped expressions, hand-aligned trailing comments on the `TextArgument` members, and a mis-indented second parameter of `ActionTable`'s constructor. The cleanest fix is to run the formatter over all of them rather than pick lines by hand.

I am deliberately not touching semantics. The index formula stays `samples == 1 ? 0 : i * (length - 1) / (samples - 1)`. The surrogate test stays a mask-and-compare against `0xD800` OR-ed into `any`. The UTF-8 view still wraps `PyBytes_AsString` with a `static_cast` of `PyBytes_Size`. The whitespace table keeps 25 entries, and its `static_assert` already guards that count, so that reflow is checked by the compiler.

Nothing new needs a test, since only whitespace and line breaks move. The existing suite should pass unchanged, including builds with SSE2 and AVX2 enabled. The best guard is a formatter check in CI, or running the formatter again and confirming it reports no further edits. That keeps the drift from coming back.